When Didezuv is running with the profile, Optimize and Restore cannot safely write the preference files. Today the program has no way to ask the user to close Didezuv and try again. Message boxes offer only OK or Yes/No.

What's wanted is a warning box with Retry and Cancel buttons. Retry is the default. Cancel, Esc, or closing the box leaves everything untouched. After the user closes Didezuv, Retry should go ahead with the write. The box must behave the same in the Qt window and the Win32 window.

Right now QtFormView::ShowMessageBox reduces the button choice to a single bool, `yesNo`. The box gets Yes/No with Yes as default and No on escape, or a lone OK that serves as both default and escape. Any press that isn't Yes maps to No, and the Ok case always returns MessageAnswer::Ok. The enums will gain a RetryCancel kind of box and Retry and Cancel answers, and the form will loop on them while Didezuv holds the profile. A bool can't express a third kind of box, so that shape has to go.

I could bolt a second bool or an extra ternary onto the existing code, but that gets harder to read with each new kind of box. Instead I'll switch on message.buttons once to pick three things: the standard buttons, the default button, and the escape button. The box is then built from those in one place. A second switch maps the pressed button back to an answer, keeping the enum's documented rule that closing the box any other way gives the negative answer. For RetryCancel, only Retry counts as Retry. Cancel, Esc, the close box, or anything unexpected from messageBoxRunner_ all become Cancel. After the switch I'll keep a fallback return of Ok, so the function still returns a value for out-of-range enum values and doesn't trigger a compiler warning. The Win32 view needs the same change: MB_RETRYCANCEL with the first button as default, with IDRETRY mapping to Retry.

The tests should check the recorded box for the running-Didezuv case. It needs exactly Retry and Cancel, with Retry as the default. The title should be the program title. Answering Cancel should write nothing and show no further box, and answering Retry after the profile lock is released should write and then show the Optimize message. The existing Ok-only and Yes/No boxes should keep their current buttons and answers.